The resident layer's public interface carries leftovers that no longer mean anything. PopDown is an empty call that every pop-up body has to remember to make before it returns. StayResident takes an identification it never uses. A separate test-only entry point exists just so a relay can run some command other than the user's shell. The interface should say plainly that a pop-up ends when its body returns. It should also let any caller, including synorama's own start-up, name the command to run. Otherwise the header misleads whoever writes the next pop-up body.

Today StayResident(identification, banner) only forwards to StayResidentWith(identification, banner, nullptr). StayResidentWith ignores its identification parameter and hands argv to RunRelay, which runs it instead of $SHELL. PopDown has an empty body. The header still documents it as "the end of every pop-up", which a body must call as its last step. In fact the relay gives the screen back once the body returns, so the call does nothing.

I am folding the two StayResident entry points into one: StayResident(banner, command = nullptr). Passing a command replaces the shell, and nullptr keeps the old behaviour. I could have kept StayResidentWith as the general form and left StayResident as the short wrapper. But the identification argument is dead in both, and a separate "for tests and the benchmark" name suggests the command path is not real. synorama's own start-up now probably wants to pass "-- command" through as well. A defaulted parameter serves both cases with one name. PopDown goes away entirely. The one-line note on how a pop-up ends moves into the header's overview in its place.

Every caller needs a look. The demo body still calls PopDown and has to stop doing so. Callers of StayResidentWith, and of StayResident with two arguments, need the new order. Tests should check three things. A body that simply returns brings the screen back. A relay started with a command runs that command rather than $SHELL. With no terminal, StayResident still writes kNoTerminal and returns 1. After a re-arm elsewhere, it still writes the banner and returns 0.